The data layer pops up its own error boxes while the databases are being opened: a missing template, or a failed open or upgrade. It does this from deep inside the calls, even when a command-line tool is driving them. I want those messages handed back to whoever opened the data, so the caller decides when and how to show them.

Right now openData calls store::EnsureDefaultDatabaseFiles and then dm.Start, and it only looks at the boolean results to throw a UserError. Whatever went wrong along the way, such as a missing template or an open error naming the file, is shown inside the store code via ShowDialog, at the moment it happens. The store header is gaining an optional problems list for EnsureDefaultDatabaseFiles and a TakeNotices() on the data module. Once that is in place, nothing shows those messages unless the caller does. So openData has to collect the problems and show them itself.

The order matters. I show the notices before throwing, because the UserError text is generic ("Não foi possível criar…", "…abrir…") and the notices carry the specific file name. I also drain TakeNotices() even when Start succeeds, because the data module keeps going with what it could open, and upgrade warnings can come up on success too. The company-mismatch check stays after all of this. A test should pin down that a missing template yields a notice and then the UserError, and that a successful open with warnings still shows them once. The other callers, the sibling tool, main, and openCommon, need the same treatment.